The test sources don't follow the project's formatting style. For example, one-line if/else statements sit on a single line in the purchase-order view tests. Other files have lambdas and long calls that overflow the column limit or are wrapped inconsistently. Bring these files in line with the formatter so style checks pass and the diffs reviewers see stay free of whitespace noise. Behaviour must not change.

In the PoViews tests, two onModal callbacks put an if with its statement, and the matching else, on one line each. One clicks "Close" if that button exists and otherwise closes the modal. The other does the same with "Cancel". The formatter's style puts each branch body on its own indented line. These spots therefore disagree with it, and so do similar ones in the account, order and invoice-road tests and in the reports header's access specifiers and indentation. The fix is to run the formatter over the files, not to restructure the code. Adding braces or collapsing the branches into a ternary would also be tidy, but either would diverge from what the formatter produces, and the next run would fight it.

Only whitespace and line breaks change. The conditions, the buttons targeted and the fallback to m->close() stay as they are. No new test is needed. The existing PoViews tests for the receive window and the cancelled new-PO form should pass as before. A formatter dry-run with error reporting over these files should now come back clean.